When the scan tool is unplugged or the link to the ECU drops, the data list, ECU number and firmware labels keep showing the last values as if they were current. They should be visibly marked as stale until the next survey refreshes them. Without that, a user may take old readings for live ones.

Today scanToolLost sets the status box to "ECU Off-Line" and disables the mode buttons and menus, but List1, Label6 and Label7 keep their text and colour. setLinkText only writes Text1, so "ECU Off-Line" or "Waiting for ECU" coming from the session changes nothing else either. The idle hint in showIdleHint only says whether we are connected. I want one helper, markValuesFromLostLink(bool), that greys the list text and the two labels and records a flag. showIdleHint then appends a sentence explaining that the greyed values come from before the link was lost. I call the helper with true from scanToolLost and from setLinkText on those two texts. I call it with false from clearDataList, because a new survey starts by clearing the list.

Greying the list is not a plain swap of Text colour. setDataListColour lets the survey choose the colour, so I keep the last chosen colour in dataListColour_ and put that back when restoring. The labels get the window's normal WindowText. If nothing is shown in the list or the labels, there is nothing stale, so the flag stays false. I only refresh the hint when the status bar has no message up, so it does not overwrite a live message. The unplug test should check that List1 and Label6 are grey and that the hint mentions the lost link. After reconnecting, it should check that List1 is black again, Label6 is not grey, and the hint no longer says "lost".